The registry-call benchmark no longer builds against the command line's new entry point. `shell::run_command` now also takes ANSI text conversion and a writer gate along with the recorder, time and file system. The benchmark should again count the registry calls of applying a profile of all 48 tips.

Today the bench builds a `shell::Command` with the Apply action and the profile file. It passes the recorder, time, files and console straight to `shell::run_command`, then prints the recorded call count and exit code. That call shape is gone. The shell now gathers its platform pieces into one bundle that includes an ANSI text service and a `WriterGate`. The command line's own gate waits on the named mutex, and a five-minute timeout there could stall the bench if another Veltrano holds it. The bench always runs alone, so the simplest choice is a local gate whose `acquire` returns true at once. That beats reusing the real writer lock.

For ANSI text I use the real `Win32AnsiText`, as the in-process test harness now does with its form, so that profile reading behaves as it does in the real command line. The empty braces in the call are probably the command's arguments or options; I should check that against the new signature. Besides including `win32_ansi_text.h`, nothing else in the bench needs to change. The check is that it still builds, exits with code 0, and reports a registry call count for all 48 tips.